The outer-approximation path for quadratic rows gets the final status wrong when a free column ends up at the temporary bounding box even though the box does not limit the objective. For example, in min y (y ≥ 0) subject to x² − z ≤ 1 with x and z free, the objective ignores x and z. The master may leave them at the box edge, and the solver then keeps enlarging the box as if the model might be unbounded. Such models should end optimal with the right objective. Genuinely unbounded models, optimal models whose solution lies far outside the first box, and infeasible models should each end with their correct status, and tests should cover all four cases.

Today `OuterApprox::run` calls `touchesBox(r.x)` once no more cuts are needed. That check returns true whenever any column in `boxed_` with an infinite original bound sits within a relative 1e-9 of `box_`. It looks only at the primal point. When it fires, the box is multiplied by `kBoxGrowth` until it reaches `kLastBox`, and what follows from there probably reports the model as unbounded. A free column that the objective does not see can rest anywhere, including at the box edge, so a perfectly bounded model is treated as one that is escaping the box.

The real question is whether the box binds. I plan to pass the whole `EngineResult` to `touchesBox`. A column at the edge then counts only if its reduced cost is larger than the dual feasibility tolerance `kDualFeasTol`. A column with a zero reduced cost can sit at the box without the box holding the objective back. When the engine returns no duals, I cannot tell this way, so any column at the box still counts. For that case `run` remembers the objective of the last point the box held, in `boxObjective`. If enlarging the box does not improve the objective by more than 1e-9 relative, taking `w_.sense` into account, I accept the point and break out as optimal. Another option would be to drop columns that are absent from the objective out of `boxed_`. That would be wrong, because such columns can still feed into the objective through the rows. In the test model, z is coupled to x through x² − z ≤ 1, so only the reduced cost or the objective comparison tells me whether the box matters.

The infeasible path also needs attention. If the master with the box switched off is not infeasible but `box_` has already reached `kLastBox`, the code currently falls through and calls the model infeasible without saying so. I will log a `kMsgWarning` that names the `kLastBox` limit, so the user can see the verdict rests on a bounded search. I will also clear `hasPrimal` and `hasDual` on that result, because the point copied from `free` is not a solution of the model.

Some edge cases need care. A truly unbounded model, such as min x with x² − y ≤ 1, keeps nonzero reduced costs at the box and improves on every enlargement, so it must still grow the box and end unbounded. A model whose optimum is at x = −2e6 must get past the first box and stop at the exact optimum, not at the box edge. The objective check applies only after a previous box-held point exists, so the first time the box holds a point the box always grows.

In the tests I will turn the single infeasible case into a parameterized `QcqpStatus` suite built from a small `quad` helper. There will be four named cases: Infeasible, UnboundedAlongTheRow, OptimumBeyondTheFirstBox (objective −2e6), and FreeColumnsOutsideTheObjective (objective 0). Each case must complete and report the expected solution status. The optimal cases also compare `ZRNXcalcobjective` against the expected value with a tolerance of 1e-6 scaled by the magnitude. A `PrintTo` overload and a name generator keep the failure output readable.